Appending entries to the hashed string list currently throws away both look-up indexes. A store with many sections therefore rebuilds them again and again while it is being written. Appends should keep the indexes valid, and look-ups afterward must give exactly the results a full rebuild would give.

Right now Add and AddWithLines push the entry and then call Changed(). That probably marks FValueHash and FNameHash invalid, so the next IndexOf or IndexOfName rebuilds the whole index from the first entry to the last. Interleaving appends with look-ups, as a store writer does for each section, then costs quadratic work. A rebuild inserts entries in index order, and a look-up finds the highest equal index. So a new last entry only needs to go at the head of its chains, which is where a rebuild would put it. I can do that directly, but only for an index that is currently valid. An invalid one stays lazy.

For the name index I take the text before the first '='. Entries with no '=' are not key lines and are skipped. FLastIndex must be reset to -2 so a remembered miss is forgotten. The header comment and declaration change too. A test should build the indexes, append a case-variant name and a case-variant value, and check that the newest index is returned in both cases, including through AddWithLines.